When a probe thread cannot be started, the helper logs the server's stored name exactly as it is. Stored names keep the white space at their ends, line feeds and carriage returns included. A name like "nas\ntavi-helper: forged\r" therefore splits the message and produces a fake second log line. Each such message should stay on one line and show the name's control characters visibly, so the log can be trusted.

Today, when `cycle()` cannot start the probe thread for a server, it probably writes "tavi-helper: tidak bisa memulai thread probe untuk " followed by the raw name to stderr. A line feed in the name ends the line early, and whatever follows looks like a separate helper message. A stray carriage return can also hide text on a terminal. I won't trim or reject such names in the config. The stored name deliberately keeps its end white space, so changing what is stored is the wrong layer. The fix belongs where the name is written into the log line: render a line feed as a backslash followed by n and a carriage return as a backslash followed by r. Other places that put outside text into a log line, such as the version text the update scheduler reports, need the same treatment and should probably share one escaping helper.

The test needs the probe thread to fail to start. A thread cap entered with `enter_allowing(0)` does that, and the test skips where no cap is available. It captures stderr around `cycle()` and pins down four things. There must be exactly one '\n' (counted with `std::count`, hence `<algorithm>`), and no '\r' at all. The output must start with the expected prefix, and the escaped form " nas\ntavi-helper: forged\r", with literal backslashes, must appear in it.